Several diary problems need fixing, each with a regression test. The value grid accepts "inf", "nan", "1e999" and similar text as numbers when it should refuse them like any other non-number and keep the old value. Digits typed right after clicking an already selected value cell get lost. Opening the graph settings empties the record list underneath. If another program holds the database while the diary opens, the physician has no way to retry, and the diary is never read even after the lock ends. The diary should handle all four cases cleanly.

The diary test file has one helper, typeInCell. Inside it, a local lambda looks for a visible QLineEdit in the grid's viewport. One of the new cases has to check whether an editor is open from outside that helper: after a value is stored, and again after a click on the cell. So I am moving the lambda into the anonymous namespace as openEditorOf(grid). typeInCell keeps doing what it did: set the current index, use an editor that opened on its own, otherwise call edit and look again.

The first case covers numeric parsing. Qt's and the C library's number conversions accept textual infinity and NaN, and an overflowing exponent like "1e999" becomes infinity. The value column probably checks only whether conversion succeeded, not whether the result is finite. The test types "80" first, then each variant in mixed case and with a sign. Each one must produce exactly one message, with the same wording the grid already uses for non-numbers, quoting what was typed, and the cell must still read "80". After closing, the stored p2 must be 80. Checking the file as well as the model rules out a bad value that the view shows correctly but that reaches the data anyway.

The second case is about losing keystrokes. I type "120" into row 0, assert that no editor stays open, then click the centre of the cell's visual rect and send "135" and Return at once. I cannot be sure whether the click opens an editor right away or only after the double-click interval. So the keys go to the open editor if there is one and otherwise to the grid, which has to start editing on the first digit and keep it. The only assertion is that p1 ends up as 135. That leaves the fix free to choose the mechanism, as long as no digit is lost. The window must be active first, or focus-dependent key handling would make the case meaningless.

The third case is about the graph settings. Opening them probably re-queries the record dataset, and the grid stays empty while the modal runs. A zero-interval single-shot timer fires inside the modal's event loop. It records pDBGridEh1's row count and closes the modal. I expect 3 both while the dialog is open and after it closes.

The fourth case needs a real foreign lock, which is why the file now includes sqlite3. I open a second raw connection, begin an exclusive transaction, and set the app connection's busy timeout to 0 so the failure comes immediately. Scripted answers are yes then no. Constructing the window has to produce two confirmations ending in "Повторить чтение дневника?", one retry and then giving up, and the count label has to say "Записи не прочитаны". Once the lock is rolled back, clicking tbtnAddRec21 must read the diary first, with no messages, and show "Записи: 2". Closing must store the new record so the file holds two. The key point is that a diary left unread gets read lazily on the next command. Without that, adding a record could run against an empty dataset and lose track of the existing one.

Production code changes with these tests: value validation, grid edit triggers or key forwarding, the graph-settings dialog's use of the dataset, and the diary's open path with retry and deferred reading. I still need to check those against the exact label and message texts the tests expect. The other test files put the drug base and the handbooks under the same kind of foreign lock, so the wording and the confirm style should stay consistent with them.